When a disk fills up, file writes fail with a bare "Disk full" error that never names the file. The scrap-limit save also reports it as a generic 75 access error. Operators need error 61 with the file's path, so they know which disk to free.

Today the errno mapper turns ENOSPC into 61, but raiseErrno builds the description from errorDescription alone. The path only travels as the third ComError argument, which is probably not shown to the operator. I want one small helper in this header that produces 61 with ": " and the path appended to the usual description, and still passes the path along. Then raiseErrno can throw that for DiskFull, and callers can rethrow it unchanged. I am choosing a helper over formatting the text at each call site so the wording cannot drift.

Other pieces change with it. writeScrapLimitFile moves to WriteFileAtomic and passes 61 through, while still wrapping other errors as 75. frm_Online escalates a full disk to ReportError instead of only logging it. AppendToFile truncates back when a write is partial. Tests should check the number and the exact text "Disk full: <path>", and on /dev/full an append should raise that error.